The selection bar's Record Group command is reachable only through its button and a bare window-level key binding for Ctrl+G. The window's menu bar has nowhere to find it, so the command can't be discovered from the menus and its key isn't listed beside it. Users should be able to pick Record Group… from a Console menu in the document window. The menu item, the key and the button should be the same command: same enabled state, same effect of opening the group-number popover. The key should also keep working where the bar is shown without that menu.

Right now SelectionBarView builds a QShortcut from recordGroupKeys with Qt::WindowShortcut context. Its activated signal runs a lambda that calls pressRecordGroup only if m_button is enabled. The button's clicked signal calls pressRecordGroup directly. showRecordable enables or disables the button and the shortcut separately. That leaves two parallel paths with duplicated guarding. A QShortcut can't be put in a menu, so the window has nothing it can list under a Console menu.

I'll replace the QShortcut with a QAction titled "Record Group…". It carries the same keys and window-level context and gets the object name consoleRecordGroup, so it can be looked up. I'll add it to the bar itself with addAction, which keeps the key working where the bar is shown without a menu. The button's click triggers the action, and the action's triggered signal calls pressRecordGroup. showRecordable then sets enabled on that one action, which makes the old isEnabled check in the lambda unnecessary: a disabled QAction doesn't fire from its shortcut. I'm keeping a separate button with a click forward rather than using a tool button with setDefaultAction, because RecordGroupButton has its own text "Rec. Group %1", its accessible name and its tooltip, which I want to keep.

In the header, the recordGroupShortcut accessor becomes recordGroupAction, and the forward declaration changes to QAction. WindowMenus then gets a Console menu that adds this same action, found by casting the content view's selection bar to SelectionBarView, so no second action exists. One edge case: the action is added both to the bar and to a menu in the same window. I need to check that Qt doesn't report an ambiguous shortcut, which it shouldn't for one QAction object. Anything else that used recordGroupShortcut has to move to the new accessor.

A test should build a window without an application and look up consoleRecordGroup. It should check that this is the very object the bar returns, with shortcut Ctrl+G, and that it starts disabled. After placing elements and selecting one in select mode, both the action and the button should be enabled, and pressing Ctrl+G on the window should open the record-group popover.